Nick passwords are now stored hashed, so NickServ GETPASS can no longer mail the owner the password they set. Instead it makes a new random password, which replaces the stored one, and mails that. The password-mail tests still expect the mail body to carry the old "Ann-pw" and still identify Ann with it afterwards. They need to follow the new behaviour. They should still pin the exact mail dialogue and prove three things: the mailed password is a fresh twelve-character one, it now works for IDENTIFY, and the old password no longer does.

The `DialogueHandsOverTheExactMessage` test takes the lines from `AcceptMail` and compares them one by one with an expected list. That list contains the `TextPasswordMailBody` text filled with "Ann-pw". `SameHostAsksOnceUntilTheOwnerReturns` throws the mail away and later has Ann identify with "Ann-pw". Both assume the mail returns the stored password in clear.

That no longer holds. The accounts code now checks passwords through a hash, and the old `PasswordMatches`, which compared clear values, is gone. The server side now has a `MailedPasswordLength` of 12 for the password GETPASS makes. So the body carries an unpredictable value, and the stored password changes with every GETPASS.

To keep the exact-message check, I want to read the password out of the body instead of guessing it. I would rather not hard-code the wording around it. The template is language text, so I build the frame by calling `GetLangText(TextPasswordMailBody, 0, "\x01")` and split it at that marker into a head and a tail. A body that starts with the head and ends with the tail yields what lies between. Anything else yields "", and the length check of 12 then fails. The guard `Body.size() <= head.size() + tail.size()` also rejects an empty password. After extracting it, I overwrite message line 10 with the template filled with "Ann-pw". That way the existing expected list, and the loop that compares it, stays as it is, and any difference in the other lines still shows.

Line 10 exists only if the mail is long enough, so every access is guarded by `message.size() > 10`. A short mail makes the password "" and fails the size expectation, and the later comparison reports the short message instead of the test crashing. The same guard goes into the second test.

The test then has to prove that the replacement really happened. A fresh registered client named Ann sends `NS identify Ann-pw` and must get `TextWrongPassword`. It then identifies with the mailed password and must get `TextIdentified`. In the same-host test, the owner who comes back identifies with the mailed password, since that is now the one stored. The rest of that test, about the host being cleared when the owner leaves, stays as it is. I should check whether the first test's identifying owner connection changes anything else the test asserts afterwards.